There is no way to export the point cloud of a polygon generation from a network. Users need its start points and its coordinate/cost/site points written as GIS point layers, so they can inspect what the generation reached, and at what cost, in a GIS viewer.

TNetwork already has exporters such as ExportNodeList and ExportLocationList. Each writes one layer through GISoutputInit and a TGISWriter. A polygon generation carries two separate point sets: StartPoints, and CoordCostSiteList, which holds a position, a cost and a site. One layer cannot hold both cleanly. So I write two layers named filename plus "_StartPoints" and filename plus "_CoordCostSite", with IDs counted from 0 in list order. gfArray and gfGeoJSON keep their output in a single buffer on the network, so two layers would overwrite each other. I refuse those formats up front with an exception, before anything is written. I also call CheckOpen first.

Progress runs over both lists together, ends at 100 and then resets to zero. The header only needs a forward declaration of TPolyGeneration. The implementation file includes the polygeneration header.

The test should cover several things. Both refused formats should throw the exact message and leave the output directory empty. A closed network should fail. SHP and MIF should read back with every attribute through GDAL. The unreached cost of 1e38 should come back as null in dBASE.